The come-back check test spends several lines building a device search request field by field before the actual scenario starts. I'd like the request written compactly, so the test reads as the scenario it checks. The search and its firmware-upload service filter must stay the same.

In TheDisplayMustAnswerAgainWithItsSerialNumber, a QrCom::SearchRequest is default-built. Then linkKinds is set to kComPorts, comPortNumbers to {1}, and serviceFilter to {11} for firmware upload, and the request is passed to devices.search. That is five lines of setup for one call. I'm tidying the test suite elsewhere in the same spirit, by dropping local wait helpers in favour of QrTest::within and folding repeated assertions. Here I'll pass a braced request straight into search and keep the firmware-upload note as an inline comment next to the 11.

Brace initialisation only keeps the meaning if SearchRequest is an aggregate. Its first three members must be, in this order, linkKinds, comPortNumbers and serviceFilter, so I need to check the declaration before relying on it. Any later members would fall back to their defaults, as they did before. The existing assertion that exactly one device is found already checks that the request still finds a single display.